When a logical-device creation is refused, the tool re-reads the configuration to check whether a named member device has vanished. If that re-read fails or the adapter is unreachable, it wrongly reports "Logical device N does not exist." It should instead leave the creation's own refusal standing.

Today `Create::namesAMemberGone` calls `getSystemConfigForChange`, looks up the adapter and then walks `volumeMembers`. A null adapter counts as a gone member, so the first id gets printed as missing and the function returns true. An adapter whose read did not finish is walked as if it were complete, so probably any id fails `findLogicalDrive` and is reported the same way. Either way a failed read turns into a false "does not exist" message that replaces the real reason the creation was refused.

I'll check before the loop. If the adapter is null, or `adapter->unreachable().getReturn()` is nonzero, the function returns false, meaning no member is known to be gone. The loop then only tests `findLogicalDrive`. Tests should cover three cases: a null adapter, an unreachable adapter (both print nothing and return false), and a reachable adapter missing a member (still prints the message and returns true).